The latest-value slot that hands whole values from one thread to another lives in the engine layer. The sound layer now needs the same facility for an output stream feed, and sound code should not depend on engine code. It should live in sound, with the metronome still using it.

Today the metronome header includes engine/latest_value.h and declares its settings_ and clockState_ members as plain LatestValue, which probably resolves because the metronome sits in the engine namespace. The new StreamFeed in sound has to publish a HeardClock from the audio thread to the UI thread, which is exactly what LatestValue does. Leaving the class in engine would make sound include engine headers, turning the layering upside down. Duplicating it would leave two copies of delicate lock-free code to keep in step. So I move it to sound/latest_value.h in namespace sound, and every engine user qualifies it as sound::LatestValue.

In this header that means swapping the include and qualifying the two members. Other includes of the old path and any build listing still need a look. Metronome::Restart now calls settings_.ReleaseReader and clockState_.ReleaseWriter before player_.Restart, because the next stream renders on a new audio thread. Those calls have to exist on the moved class. The existing tests only change their include path and namespace. They should still pin down that the reader sees whole values, in order, ending with the last one, and that reading again without a write returns the same value.